The shared helpers for the properties dialog's companion windows still build two things: the centre-and-galaxy frame pair and the theme line. These probably belong with the base companion window or the editors that use them, and not in the general shared parts. The shared header should offer only what every companion window needs. That keeps its dependencies small: no theme data and no combo-box-specific layout.

The shared parts currently export `MakeCentreAndGalaxyFrames`, which lays `fraCenter` and `fraGalaxy` side by side using `MakeBoxFrame`. They also export `MakeThemeLine`, which builds the "&Theme:" label, `cboTheme` (with `kSelectThemeEntry` plus ten names) and `lblThemeDesc`. Because of the theme line, the implementation pulls in `dialogs/editor_themes.h`. The companion window is being reworked around `CompanionNames` and a `Confirm`/`PutEdits` flow. It now includes `editor_themes.h` and `QComboBox` itself, so it probably builds the theme line and frames in its own code. Keeping copies in the shared parts would leave two builders for the same widgets.

I'll drop both declarations and the header comment's mention of the theme line, remove the definitions and the `editor_themes.h` include from the implementation, and keep `MakeBoxFrame`, `TextsOf`, `ShowTexts` and the preview frame. Callers in the IFS and molecule editors still need a look so they build against the new home. The object names `fraCenter`, `fraGalaxy`, `cboTheme` and `lblThemeDesc`, the buddy link and the reader names should stay unchanged. A test should find those widgets by name in each editor.